The fuzz seed corpus for the outline target is weak: that target treats the first line of its input as a query, so the long seed files lose their first line to the query and get mangled. Each long seed should instead carry a short query and keep its whole document intact.

This program writes the same seeds into a directory per target kind: sample, quoting, utf8, long-scalar-aliases, long-session, and real when one is given. The outline target probably splits off the first line as a query and parses the rest. For LongScalarAliases and LongSession, the first line of the document is then used as the query rather than as YAML, so the seed no longer exercises the full long document. The short seeds have the same issue, but those are minor. I will put a short "driver\n" line ahead of the two long seeds, only when kind is "outline". For other kinds the prefix is an empty string, so their seeds stay byte for byte the same.

I am not changing the generators themselves, because other targets still need the bare text. A check should confirm that the outline long seeds start with "driver" and are followed by the complete document, and that the seeds for every other kind are unchanged.